When a save is interrupted and no journal survives, the recovery description always says the staged page folder may hold the last save, and it points users to the live pages. That is wrong when the project file was never staged or moved aside, because the page set alone is not a whole save and may lack entries. In that case the files in place hold the last save, and the message should say so.

DescribeUnjournaled builds a table of leftover folders. In that table, pagesNew always gets kPagesMayBeLastTextId with n.pages as its target, so the message tells the user the staged pages may be the last save whenever the folder exists. A save stages its page set before the project file, though. If neither fileNew nor fileWas exists, the save stopped before it had written a complete save. The staged pages may then be missing the user's entries, and the files in place are the real last save.

I'll compute a flag from PathExists on fileNew and fileWas. When it is false, I'll use kPagesStagedTextId with no target, so nothing points at pages/ as a replacement. That text id probably needs defining, or at least checking, wherever the other ids live. I'll keep the existing message for the case where the project file is present, since that is still genuinely ambiguous. The copy-row test should cover staged pages with no save-new file and no journal, expecting the "holds the pages as the interrupted save was writing them" text.